When a document loaded from RTF contains fields such as PAGE or a table of contents, saving it back to RTF loses them: only their result text is written, so a word processor can no longer update them. Only hyperlinks survive as fields. A table of contents whose result runs over several paragraphs must survive too. Separately, saving part of a document can write a bookmark start without its end, or an end without its start. Fields read in should be written back as the same fields around their results, and a saved range should contain only complete bookmarks.

Today the writer's paragraph loop handles only one kind of group around text. For each fragment it calls SwitchLink with the anchor href, or with an empty string in plain mode. At the end of the paragraph it calls SwitchLink again with an empty string. A fragment that the reader marked with a list of enclosing field sources under kFieldsProperty gets only its text written, and the instruction is lost. Kept objects are written by copying kKeptSourceProperty once for each position. Bookmark starts and ends are probably kept objects too, so a range that cuts a bookmark in half copies out whichever half falls inside it.

I'll replace SwitchLink with SwitchGroups, which treats a fragment's context as a stack: its fields, outermost first, and then its link, innermost. When either part changes, I close the link. Then I close fields down to the common prefix of the open list and the new list, open the remaining ones, and reopen the link. Working from the common prefix is what keeps nested fields and a hyperlink inside a field result correct. A flat comparison like the current one would close and reopen everything and split results apart. OpenField writes the stored source followed by "{\\fldrslt ", and closing writes "}}". Each open saves FState and FPara, as the link already does with FStateBeforeLink. Closing restores them, because the reader will have dropped back to the properties from before the group. Since the paragraph mark has not been written yet, CloseFieldsTo then writes the paragraph's spec again. For that I need to keep the current spec and list in members rather than passing them straight to WriteParaSpec. In plain mode SwitchGroups is never called, so FOpenFields stays empty and closing does nothing.

The awkward case is a table of contents, whose result spans paragraphs. At the end of each block I close only what the next paragraph does not continue. FieldsGoingOn looks at following blocks in range, skips empty ones up to a bound of 64, and returns the first fragment's field list from the first block that has text. It returns nothing at a table or at a block that carries kSectionProperty, because a field must not stay open across those. Inside tables (depth != 0) I close every field at each paragraph end, since a cell boundary cannot sit inside a field.

For bookmarks, I need the kept anchors in the range, paired. BookmarkAnchorsKept keeps the first start for each name and the first end that follows it. It then drops any start that never gets an end. Ends with no start are dropped anyway, since they are only kept when a kept start for that name is still open. I collect the anchors with what is probably BookmarkAnchorsIn from RtfKeptObject.h and record the positions that were not kept. The kept-object loop then skips those positions. To avoid that pass on ordinary documents, CollectTables already walks every fragment, so it can note whether any format carries a bookmark start or end property.

Tests should pin down several things. The PAGE case should come out as "{\\field{\\*\\fldinst PAGE}{\\fldrslt 12}}" with text before and after it outside the field, which is what the editor typing test checks. A table of contents whose result spans several paragraphs should stay one field and close only at its last paragraph, and it should not run into a following table. There should be a hyperlink inside a field result, and nested fields that share an outer field. After a field closes mid-paragraph, the paragraph's alignment and indents should still apply. Finally, saving a range that holds only a bookmark's start, or only its end, should write neither.